When a picture resource is missing from the game, the play window's sidebar tab buttons and any control drawn through DrawOnControl still try to draw it. Each paint handler passes whatever the picture accessor returns straight to DrawPicture, even when that is empty. With incomplete resources, painting a tab, or switching pages so that tabs repaint, can fail or raise an error instead of carrying on. A missing picture should leave the control as it already is, and the table should stay playable and quiet. The new-puzzle, hint and quit buttons and the blinking new-puzzle button need the same behaviour.

Today every sidebar tab paint handler works the same way. SidebarPanel0/1/2 Play, Stats and Help each call an accessor such as sidebartab1(), sidebartab2deselected() or sidebartab3deselected(), take .get() on the result, and hand that pointer to DrawPicture at 0,0. DrawOnControl does the same with the PictureFn it receives and draws onto CanvasNamed(name).Graphics(). No handler checks the result. If the catalogue cannot supply a picture, the accessor probably returns an empty pointer, and DrawPicture gets a null. I still need to check what DrawPicture does with a null. It may dereference it, or it may report a failure through the message box. Either way the player sees a break that the missing art does not justify.

The fix is to guard at each call site. I bind the accessor's result to a local const, draw only when it is non-null, and otherwise do nothing, so the canvas keeps what it already shows. I considered making DrawPicture itself tolerate null, since that would be one edit. But DrawPicture is a platform primitive, and a null there may be a real programming error in other callers, so I don't want to hide it for everyone. Changing the accessors to return a placeholder picture is another route. I reject it too, because it invents artwork and changes what a missing resource looks like across the whole game. Guarding where the picture is used keeps the policy visible. A short comment at each site records the intent, so nobody later "simplifies" the guard away.

Binding the result once also avoids calling the accessor twice, once to test and once to draw. That matters if the accessor does a lookup or allocation each time. The tab code calls the same accessors from several handlers, for example sidebartab1deselected from both panel 1 and panel 2, and each gets its own guard. I leave mouse-down, enter and exit handlers alone. They switch pages or redraw through DrawOnControl, so guarding DrawOnControl covers the hover paths that go through it.

Other places draw art the same way and need the same guard. The NewPuzzle, GetHint and Quit button paint handlers need it. So does NewPuzzleBlinkTimerClass::Event_Action. In the timer the guard goes around the draw only: mIsHilited still flips and UpdateNow still runs, so a missing picture just skips one visible phase of the blink without stopping it. StatsSidebarCanvas_Paint probably draws other things too, so I should look at whether it also uses a picture accessor without a guard.

For edge cases, a control whose art is missing from the start just shows its background. A control whose hover art is missing keeps the previous image when hovered, which is acceptable. Nothing here changes page switching or hit testing.

A test should run with a picture catalogue that lacks some or all pictures and drive the mouse over the table and sidebar at random with a fixed seed. That means presses, moves (including far outside the window), releases, right clicks and control modifiers. It should install a message-box handler that collects messages, assert none arrive, and check table invariants after each action: no selected piece, no drag piece, and a z-order holding exactly the known pieces. It should also let the blink timer and win-note timer fire, so the timer path is exercised with missing art.